When our tool launches an interactive client process (a database shell, for instance) and the user presses Ctrl-C to cancel a running query, the signal hits our own process too. We die or stop waiting while the client keeps running, which leaves the terminal in a confused state. Ctrl-\ has the same problem. While the child is running it should own those keystrokes. Our process should survive and keep waiting, then report the child's exit status as usual. The child itself should still respond to Ctrl-C and Ctrl-\ in the normal way.

Right now RealEnvironment::runProcess flushes stdout and stderr, calls posix_spawn with no attributes, and loops on waitpid, retrying on EINTR. It does nothing about signal dispositions. The child shares our foreground process group, so a terminal-generated SIGINT or SIGQUIT goes to both processes. Unless something else in the project installs a handler, the default action kills us while the client, which probably handles SIGINT itself to cancel a query, keeps going.

The fix follows what system(3) does. Before spawning, I set SIGINT and SIGQUIT to SIG_IGN and save the previous actions. Ignored dispositions carry across exec, so the child would inherit the ignore. I build posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set containing both signals so the child starts with default handling. Putting the child in its own process group is the other option, but that needs terminal foreground handoff with tcsetpgrp, and it is much more invasive for an interactive client. Blocking the signals instead of ignoring them would just deliver them after the child exits, which is wrong.

The main edge case is restoring the old dispositions on every path. The current early returns on a spawn failure and on a non-EINTR waitpid error would skip the restore. So I record the spawn rc and any wait errno, only wait when rc is 0, always restore both actions, and then return the same Io failures as before. The attribute object is destroyed right after the spawn. Exit-status mapping stays unchanged: WEXITSTATUS, 128 plus the signal number, or 1. A test should check that the parent's SIGINT and SIGQUIT handlers are the same after runProcess returns, including when the spawn fails on a bad path. It should also check that a child killed by SIGINT yields 130, which shows the child got default handling.